The Collector example game still needs a collection of loose files to run. It reads shader sources from a shaders folder, the ship from a sprite image, and its pickup sound from the sound manager's built-in effects by position. Anyone copying the example has to copy all of that, and the game breaks if the built-in set is reordered. It should need only its font and one sound file of its own under the asset root, and it should draw with the engine's own shaders. It should also chime when a round starts, and it should be able to run unattended for a fixed number of frames and then quit, as a demonstration.

Today `load()` builds `shapeShader` and `spriteShader` from files under "shaders/" and loads `shipSprite` from "sprites/space_ship.png". It creates a default `SoundManager`, which loads the engine's built-in effect files. On pickup it plays `kPickupSound`, the effect at index 2, described as a soft boom. So the example depends on the shader sources, a PNG, and the whole built-in sound set, and the sound is identified only by its place in that set. The header comment should end up saying exactly which files the game uses: its font under fonts/ and its sound under sounds/.

For drawing, I'll take the shape shader from `loadEngineShader(EngineShader::shape)`, which the text factory also uses now for its button shader. The ship becomes a `Shape2D` built from `generateTriangle(kShipSize)` as a triangle fan, tinted with `kShipColour` through the `VisualComponent`'s `tint`. The crystals already draw the same way. I could keep the sprite and only swap its shader, but the image file would still be a dependency. A flat triangle fits a small example. `kShipSize` is 70 units from nose to tail. `kShipRadius` stays 40, so the collision circle roughly covers the shape. `shipShape` can then be held as a plain `Drawable` pointer, the same as `crystalShape`, and the `Sprite` include and forward declaration go away.

For sound, I'll construct the manager with `SoundManager::OwnSoundsOnly{}`, so it reads none of the built-in files, and load "sounds/pickup.ogg" through `loadSound`. The result is stored as a `Sound` member, so the header now includes the sound manager header instead of forward-declaring the class. Both the collision callback and the new start-of-round chime at the end of `load()` call `SoundManager::playSound(pickupSound, kPickupVolume)`. A handle is better than an index: the game names its own sound, and the manager can tell whether that sound belongs to it. With no sound device, loading and playing should simply do nothing, so the game still runs silently.

The frame limit goes in as an explicit constructor argument defaulting to 0, stored in `framesLeft`. At the end of `update`, `framesLeft > 0 && --framesLeft == 0` calls `quit()`. That happens after exactly N updates when N is positive. At 0 the counter is never decremented, so there is no limit. A negative value also never quits; I'll document 0 as meaning no limit and leave it there. Whatever launches the game probably needs a way to pass the limit in; I'll check the entry point.

While I'm in this file I'll drop the file-scope `crystalTags` set. It existed only because the collision component kept a reference to its target tags. Passing `{kTagCrystal}` inline needs the component to hold its own copy. I believe it now does, but I'll confirm before relying on it, because a dangling reference there would fail silently.

Tests belong mostly at the sound manager level. A sound loaded with `loadSound` should play on the effect pool at the requested volume. A manager made with `OwnSoundsOnly` should print nothing to stderr, which shows it read no built-in files. Playing a `Sound` from an earlier manager, or a default-constructed `Sound`, should start no source at all. For the game itself, a run with a small frame limit that ends on its own is the practical check that it loads with only its font and sound.